The image writer's description types are named ImageRecordSpec and ImageComponentSpec. The word "spec" suggests a specification or a test case, not a plain description of what to build. They are being renamed to ImageRecordDesc and ImageComponentDesc. Every caller, including this test file's component helper, has to use the new names so the tests still build and read consistently.

In this test file, the `component` helper takes a vector of ImageRecordSpec. It builds an ImageComponentSpec called `spec` from the type, id, version, records and a payload of payload_len bytes counting up from 1. It passes that to image_build_size and then image_build_component, expecting IMAGE_BUILD_OK from both. The header is renaming the structs to ImageRecordDesc and ImageComponentDesc, and the parameters of image_build_size and image_build_component become `desc`. With the old names gone, this helper won't compile until it follows.

There is no change in behaviour here. The field order of the struct stays the same, so the aggregate initialiser keeps the same values, and I only swap the type names and rename the local to `desc` to match the header's wording. I won't keep an alias for the old names, because it would leave two spellings around. The other test files that build components, such as the imagetool round trip and the ambiguous-version check, need the same rename. Grepping for "Spec" should catch any I miss. No new test is needed; the existing ones building and passing is the check.